When a series' points were measured with other settings than the series now has, they are drawn fainter, but their mean line and whiskers stay at full colour, and so do the pointers' outlines. Everything belonging to such a series should look faint, so it can't be mistaken for current data.

In RefrescarSeries I compute the faint condition inline: the series is past the frozen ones (s >= FDoc.FNumCong), below numSeries, and FDoc.Desfasada says it is out of step. That value goes only to puntos->FijarTenue. The mean series, media, never hears of it. Meanwhile TSerie::FijarTenue only touches the point cloud and returns early when there is no FNube. So a mean series, which probably has no cloud, couldn't go faint even if I called it. The painter also lowers the alpha of the series pen, but the scatter style draws its own outline pen, and that one stays at full colour.

I'll compute the condition once as a local and pass it to both puntos and media. In TSerie I'll keep an FTenue flag of its own, so the early return works without a cloud. I'll set alpha 70 or 255 on the line and whisker pens, and give the style's outline pen reduced alpha too. A public Tenue() getter lets tests check both series. One test should show that the two flags clear after the next step. Another should grab the axes and count saturated pixels, expecting none once the measure changes.